The JSON codec definitions in the docx_parse namespace declare namespace-scope type aliases with very short, generic names such as Story and Section for StoryReference and SectionProperties. Sibling codec files do the same with Conditional, Row and Link, and a test helper is simply called read. Such names can collide with real types or functions in the same namespace, or with each other when sources are combined, and they hide what they stand for. Every alias should name its record type without ambiguity. The JSON output and the record and field names must stay exactly as they are.

Right now this file builds its codecs with two namespace-scope aliases inside docx_parse. Story stands for StoryReference and feeds the two-field STORY_REFERENCE record. Section stands for SectionProperties and feeds the 34-field SECTION_PROPERTIES record. Both aliases are used only to shorten the RecordCodec and json::record type arguments and the member pointers in the json::field calls. Nothing about them is local: they live in the namespace next to the codec constants.

The trouble is the names. "Section" and "Story" are words that a document model could easily use for real types, perhaps a section or story entity somewhere else in docx_parse. A namespace-scope alias with the same name would then be a redefinition error, or at best a confusing shadow. The sibling codec files have the same habit, with Conditional, Row and Link. Link in particular is generic enough to clash with a hyperlink type. If translation units are ever merged, as in a unity build, or if the aliases end up visible together, these short names are likely to collide. I have not confirmed a specific existing clash, so part of the motivation is probably defensive. Either way, the names tell a reader little about the record they alias.

The fix I am choosing is to keep the alias pattern and give each alias a name that clearly tracks its target: StoryRef for StoryReference and SectionProps for SectionProperties. In the sibling files the same approach gives ConditionalStyle and ImageLink, and the test helper read becomes section_properties_of. There are other options. I could drop the aliases and spell out the full type name in every json::field. For a 34-field record that makes each line very long and the block harder to scan. I could also wrap each codec in its own nested or anonymous namespace, but that changes the structure more than necessary and still leaves inconsistent patterns across files. A descriptive alias is the smallest, most uniform change.

What must not move is the serialized shape. The record names passed to json::record stay "StoryReference" and "SectionProperties". Every field key string, every codec reference (json::STR, json::F64, json::BOOL, COLUMN, STORY_REFERENCE, LINE_NUMBERING, PAGE_NUMBERING_PROPERTIES, PAGE_BORDERS, SECTION_BACKGROUND, NOTE_PROPERTIES, DOCUMENT_GRID) and the field order stay the same. The RecordCodec arity of 2 and 34 stays the same, and the trailing .extension() on extraElements stays too. Only the spelling of the alias name changes, in the using declaration, the RecordCodec and json::record type arguments and the member-pointer qualifiers, along with the continuation indentation that follows from the longer name. Since an alias names the identical type, the constinit constants should still be constant-initialised.

Beyond this file, the same renaming goes into the table and image codec files, and the SectionProperties tests rename read. In the tests some calls then exceed the line width and have to be rewrapped, but every test input and expectation stays the same. I should also grep the namespace for any other use of the old alias names. They are file-local in practice, but if something else relied on Section or Story through a header it would break, and that still needs a look.

For testing, the point is to show that nothing observable changes. The existing SectionProperties tests (page size, orientation, margins, columns, column flags, on/off elements) should still pass unchanged. A JSON round-trip for SectionProperties, including headerReferences and footerReferences, should produce byte-identical output with the same "StoryReference" and "SectionProperties" record names. It is also worth building in a configuration that combines the codec sources, so the check confirms the names no longer clash.